An unknown message key currently comes back from Msg as the key itself, so a misspelt key quietly shows its raw name in a dialog or label. Such a typo is a programming error. It should fail loudly and name the key, and screens need a way to check the keys they declare while they are built.

Today TMessages::Msg returns texts_.value(key.toUpper(), key). A missing key falls back to the key string, and the header comment defends that choice as a way to avoid an empty box. The result is that typos never surface until someone reads the screen. I want the lookup to throw std::logic_error with the key in the message. I also want a separate requireKey that screens can call up front for the keys they declare, such as lookups and items, so the error appears at build time and not only when a dialog opens.

Msg should do one constFind on the uppercased key and call requireKey only on a miss, so the hit path stays a single lookup. Because requireKey goes through contains, the case-insensitive lookup still applies to it. The header comment needs rewriting. The existing test that expected Msg("NADA") to return "NADA" must instead expect a throw, and requireKey on an absent key must throw too. Any caller that relied on the fallback probably needs a look.